A rescan that finds every generated file already exactly as it would be written still pays for the write machinery. Every scan writer is set up as soon as the scan starts, and a file can only be recorded as produced by going through the write path. Callers need a way to ask whether a file on disk already holds the content they would write. When it does, they need to keep it as found: counted as produced, with its hash recorded if the list is out of date, and no write queued. This keeps unchanged rescans cheap.

Today `gf_startScanWriters` builds all `count` Writer objects up front, each probably with its own thread, even when no job ever arrives. `gf_writeScanFile` is the only way a batched file gets noted. I can make the writers lazy. `writers.resize` leaves null slots, and `gf_submitScanWrite`, which already holds `writersMutex`, creates the Writer for a slot on its first job. The vector keeps its size, so `std::hash(key) % writers.size()` still sends a key to the same slot. I still need to check that the code that drains or joins the writers at the end of a scan skips null entries.

For the keep-as-found path I am adding two entry points. `gf_scanFileHolds` compares the content with the disk through `lf_compareWithDisk` and reports whether the result is `OnDisk::same`. `gf_keepScanFileAsFound` returns false when not batching, so the caller falls back to an ordinary write. When batching, it calls `lf_noteProduced` so the file is not treated as stale. If the file was listed and unchanged at scan start, nothing more is needed. Otherwise it hashes the content. If that hash equals the listed hash it stops there; if not, it queues `(file, hash)` into `unsynced` under its mutex, so the record catches up without the file being rewritten.

I am also moving the key normalisation (absolute, falling back to the given path on error, lexically normal, generic string) into a shared `gf_normalAbsoluteKey`, so other scan code can key paths the same way `lf_noteKey` does.

Tests should pin down several things:
- An unchanged rescan creates no Writer.
- A kept file is not deleted as unproduced.
- A kept file whose listed hash is missing or different ends up with the new hash recorded.
- `gf_keepScanFileAsFound` returns false outside batching.
- Repeated jobs for one key still land on one writer.